The legend tests depend on real time. One test waits until the slide-in animation has finished and never looks at the frame in between. The screenshot test of the legend sliding out takes its picture wherever the slide happens to be on that machine, and its check accepts any mask at least half wide. Neither test pins down what the legend looks like at a given moment of its animation. A fast machine and a slow one can take different paths. I want these tests to check exact frames at known points in the slide and to be deterministic. They should also no longer hang on the wall clock.

Today the auto-hide test calls SetAnchor(100, 30), confirms IsWindowAnimating, and then waits on the real event loop until the animation stops. That shows the slide ends visible and placed correctly. It says nothing about the last frame. The screenshot test is weaker still. Its WaitUntil passes either when the animation has already stopped or when the mask's bounding width reaches half the widget. That accepts a broad range of outcomes, and its comment admits the picture depends on machine speed. The cause is that the window animation reads the real steady clock, so the test cannot say where the slide stands.

The window-animation and data-editor tests are also moving to a ManualClock from the test support. It replaces the steady clock and runs timers only when the test calls Advance. I use the same approach here and do not add longer waits or looser bounds. Once the clock is in place, time is the test's to set, and each frame can be stated exactly. WaitUntil is still needed, because the mask update may only land after the event loop runs. It now waits on a precise condition instead of a race.

For the slide-in I advance by CUIW_LegendWindow::kAnimationMs and expect the mask to equal the whole widget rect. At that point the animation should still be running. One more millisecond should end it. This fixes the boundary: the full frame is drawn at exactly the duration, and the animation ends only once time passes the duration. That matches the child-window test, where at 199 ms of a 200 ms hide the window is still animating and the end comes after a further 2 ms.

For the slide from the left (m_MoveDirection = 2), I advance by half of kAnimationMs. I expect the mask to be the right half of the widget, starting at width/2 and running width minus width/2 wide, so an odd width is covered. The animation must still be running when the picture is taken, which makes the screenshot reproducible. I construct the clock before SetAnchor so the animation picks up the replaced time from its start. Both tests need <chrono>, <QRegion> and the ManualClock header. It is probably worth checking that kAnimationMs is reachable from the test and is even enough for the half frame to be exact.